Loading a long WAV sound is slow today, because the whole file has to be read into memory before the header is even parsed. We want a long sound to start playing after only the start of the file has been read, with the rest read while it plays. The header parser must then be able to work from just the leading bytes of a file while still knowing how long the whole file is.

Today ParseWav takes an image and its size, and it treats that image as the whole file. The header checks need the first kHeaderBytes, and the data length is cut to the whole frames between dataOffset and the end of the image. If I hand it only a head buffer, it cuts the data chunk down to whatever bytes happen to be in the head, so a long sound would be clipped. I add an overload that takes the head's `size` and the file's `fileSize` separately. The header still has to fit in the head, but `present` is worked out against `fileSize`. The old two-argument form just forwards with `fileSize` equal to `size`, so existing callers behave as before.

For edge cases, I reject a `fileSize` smaller than `size`, because the head cannot be longer than the file. I also reject a `fileSize` above INT32_MAX. That keeps the existing promise that the cut length is never negative once it is cast to a signed value, which the lengthSeconds calculation relies on. Because of that check, the cast of `fileSize` to uint32_t stays in range. The caller in the sound layer has to change to read a head, call the new overload with the open file's size, and convert the rest later. A file that shrinks after its header is read is handled on that side, not here. Tests should pin down that a data length beyond the head but within the file is kept, that a length beyond the file is cut to whole frames of the file, and that a bad `fileSize` is rejected.